The settings loader accepts a MailTo or MailFrom address of any length. SMTP carries no address longer than 254 characters, and an address that long cannot be folded into a header line, so a configuration like that only fails later, when the mail is built or sent. The loader should refuse such an address at load time, and its message should state the length limit. A reasonably long address that is still within the limit must keep loading unchanged.

Right now isBareAddress checks two things: that the address is not empty and that it contains none of the characters <, >, comma, quote, blank or tab. It does not look at length. That check covers the part between the angle brackets, or the whole entry when it is a bare address, and it serves both MailTo and MailFrom. I will add a 254-character ceiling to that predicate, so both fields pick up the limit with no separate check. A display name stays unlimited, because the message builder folds it. I also need to change the kMailboxText wording to "one address of at most 254 characters per entry", so a user who hits the limit can tell why. If I added a separate length error, a second message would sit next to the mailbox one for the same entry, which I want to avoid.

The tests have to change to match. The expected MailTo message in the ordered-validation test gets the new wording. A new case gives MailFrom 250 'f's plus "@x.test", which is 257 characters, and expects "MailFrom must name one address". The round-trip test currently uses a 300-'r' local part, and that now fails, so I am shrinking it to 240. That gives 252 characters with "@example.com", still under the limit, so the test still proves a long recipient list is kept exactly as written. The mail fuzzer should probably skip any input whose address the settings would reject.